When I press Ctrl+Z over a nitrogen and let go of Ctrl before Z, the drawing view treats the release as a plain Z and edits the atom under the cursor. A letter typed together with Ctrl should never edit the drawing, whatever order the keys are released in.

Today tdrawingview::keyPressEvent records only the key in pressedkey_, and keyReleaseEvent hands window_.keyup the modifiers carried by the release event. If Ctrl comes up first, the Z release arrives with no modifiers, so keyup sees a bare letter and performs the Z edit on whatever is under the cursor. The pressedkey_ guard already stops a release whose press the view never saw, but it knows nothing about Ctrl having been held at press time.

I will also store the press event's modifiers next to pressedkey_, and only for non-auto-repeat presses, just as the key itself is stored. On release I pass keyup the OR of the release modifiers and the stored ones. That way Ctrl counts if it was down at either moment. A test in the MainWindow suite should add a nitrogen (element 7) at 100,100 and place the cursor over it. It should then press Z with Ctrl and release Z with no modifiers, and check that the element is still 7.